The local page server is one class that does two jobs. It runs HTTPS serving (libmicrohttpd, TLS, the connection and head limits, request reading with the Origin check and CORS), and it also answers the four endpoints and relays status. The status answer reaches it as an untyped value, so the tests keep their own copy of the status record. `init()` reports a result that is always success, even when serving fails. I want the serving side and the answering side split apart, the status answer carried as the real typed record, and `init()` no longer pretending it can fail.

Today the server is a single class. Its header comment describes the whole serving design: a pool of polling threads (`LocalServer::kPoolThreads`), the connection slot and memory limits, the head watch, the body limits and the status relay. The response channel between the page-request task and the server carries `utils::AnyValue`. The `DOMStatus` record the page-request task really sends lives in the controller's header, next to the scanner status constants. Because of that, the tests can't name the type through the server. They define a private `statusRecord` with the same three fields and a different type name, and the fake controller stores and sends it as an `AnyValue`. Nothing makes that copy track `DOMStatus` if the real record changes.

The fix is to give the server's answering side a typed contract. I move `ScannerStatusType` and `DOMStatus` into the local server header, keeping their field order, the `"OK"` default for `Status` and the note that `Results` is null when empty. The response channel then probably carries `DOMStatus` directly. The controller's `domResponseChan_` becomes `LocalServer::ResponseChan` instead of spelling out the channel of `AnyValue`. The controller header drops its `any_value.h` and `record.h` includes. I could have kept `AnyValue` and unpacked it in the relay, but a mismatched answer would then fail only at run time, and the tests would still need their own look-alike struct.

The second half of the split is a separate HTTPS side in `page_server.h` that owns libmicrohttpd, TLS, the limits and request reading. The endpoint logic, the token queue, the release counter and the status relay stay in the local server. The pool size then belongs to that side, so code that sizes a test from it reads `PageServer::kPoolThreads`. Request-level helpers such as `pageRouteOf` and `pageAnswerHeaders` stay in the page request code. The endpoint answers (`answerIdentify`, `answerToken`, `answerComplete`) and their JSON records leave that file, probably moving to the answering side. I still need to check where each one lands and that its JSON output is unchanged.

`init()` returning `utils::Status` is misleading. A failure to serve, whether the port is taken or out of range like 70000, is reported through the error reports, and init goes on so that the scan still runs. So init becomes void, and the controller's `startLocalServer` becomes void with it. Callers that checked the result need another look. The state that matters is `serving()`, and the tests should test that instead.

In the test file, `FakeController::setAnswer` takes a `DOMStatus` and the stored answer defaults to `{"OK", "SCANNER_STATUS_SCANNING", {}}`. The answers set in the endpoint test and the late-answer test are built as `DOMStatus`. The fixture calls `server->init()` plainly and asserts on `serving()`. The test for a failure to serve keeps its checks on the other server and on `badPort`: not serving and exactly one error report each, with the first server still answering `/identify` with 200. The polling test makes twice `PageServer::kPoolThreads` requests, so it still checks that waiting `/status` polls don't block other requests once the pool size lives elsewhere.

The existing expectations are what must hold across the split. The JSON of a complete status with two results, including escaped quotes and backslashes, must come out exactly as before. A poll with no answer is still answered 503 after the limit, a late controller answer is dropped, and the next poll gets its own answer. The page headers and CORS answers of each endpoint must stay the same, since that code now sits on the other side of the split.